Sorting a large listing in canton order is slower than it should be. In that order every record of a canton begins with the same 32 characters, so the quick part of the sort cannot tell most lines apart, and nearly every comparison falls back to reading and weighing whole lines. Records listed many times over add to the cost. Sorting should be clearly faster on such listings, and comparing two lines should be cheaper too. The resulting order must not change: equal lines stay in file order, and accents still break ties only after first-level weights.

Today sortOrder packs the first 24 first-level weights of each line into three integers by running a Weights walker over it. It records in resumeAt how many bytes lay behind those weights. The std::sort comparator compares the packed words first. On a tie it reads both lines, settles identical lines by index, and otherwise calls comparePrimary from resumeAt. It starts from the beginning instead when a ligature was cut in two, and it calls compareAccents after that. comparePrimary and compareAccents each call sameBeginning on their own, which is a byte-wise std::mismatch.

The problem is the canton order. Its first 32 characters are shared by all records of a canton, so 24 weights never separate two records of one canton. Almost every comparison inside std::sort then touches two lines scattered through the blocks, and each of those calls skips the common beginning twice. I will pack 48 weights in six words instead. That goes past the shared 32 characters and into the fields that really differ. I will fill them straight from kTables.primary and kTables.expansion rather than through Weights. The buffer holds one extra slot, so an expansion written after the last weight is simply dropped.

Once resumeAt is gone, I drop the idea of resuming inside the comparator altogether. The sort compares packed words only and breaks ties by index, so it never reads a line. Then I walk each run of equal packed words and order it by collate with std::stable_sort. The first pass left each run in index order, so equal lines keep file order, as before. A run made of copies of one line is usually already in order, so I check it with std::is_sorted first. That costs one comparison per copy, where sorting would cost several. This also means Weights no longer needs begin_ or consumed(), and a ligature cut at the packing boundary no longer needs special handling. The full comparison always starts at the beginning of the line.

The common-beginning skip moves into collate and happens once. If the whole of both lines matches, collate returns 0 at once; otherwise both views lose the shared prefix before the two levels are compared. That stays correct because identical bytes weigh the same at both levels. sameBeginning itself compares eight bytes at a time with memcpy loads. On a mismatch, the XOR of the two words gives the first differing byte: trailing zeros on little-endian, leading zeros on big-endian, divided by eight. A byte loop handles the tail shorter than a word.

There are edge cases to keep in mind. Lines shorter than 48 weights are padded with zero weights, the same as the old packing did past the end. When count reaches the limit partway through an expansion, the extra weight lands in the spare slot and is never packed. A line with an expansion near the end can still fill the buffer, because the loop checks the count before each byte. Empty lines and lines of exactly eight or sixteen bytes exercise the word loop's exit.

Tests should check that sortOrder agrees with a stable sort by collate over lines sharing more than 48 weights of prefix. They should include a ligature straddling weight 48, many duplicates that stay in file order, and lines that differ only in accents. For sameBeginning I want a difference at every offset from 0 past 16, and lengths that are not multiples of eight. collate on two equal or two empty lines should return 0.